The editor window tests only check that something on screen changes after a click or a controller move; none of them checks that the window ends up showing exactly what the editor drew. Any mismatch between the editor's canvas and the X11 window would go unnoticed, and at double size that includes scaling and offset mistakes. I want the editor tests to confirm, once the window has settled, that the whole editor area matches the editor's own canvas device pixel for device pixel, both at normal and double size. The window host test should then stop doing its own synthetic painting check.

Today `Shown` grabs the rectangle with XGetImage from the editor's child window and folds each pixel into a 64-bit multiply-xor hash, walking image coordinates from 0 to the rectangle's width and height. That works for "did this spot change", but it cannot be compared with anything the editor holds, because only the screen side can be hashed. The double-size test ends by checking that `effEditClose` dispatches to 1, and the knob test ends once the knob has visibly turned. Neither proves the final frame is right.

I want one hash that can be fed by either side, so I am pulling the loop out into a template that walks the rectangle in absolute coordinates and takes a pixel accessor. The screen accessor then has to subtract `r.L` and `r.T` before calling XGetPixel. The canvas accessor reads `editor->Canvas().PixelAt` and packs the colour as R<<16 | G<<8 | B. That packing assumes the Xvfb visual lays pixels out as 24-bit RGB, which probably holds for the server these tests start, but it still needs a look. Hashing both sides is cheaper and simpler than keeping two full images around. A collision is very unlikely, though the test would only report a mismatch without showing where it is.

The timing matters. Redraws arrive on the host's own schedule, so I capture the screen repeatedly until two captures in a row agree, using the existing `Eventually`. Whatever the last capture shows is what gets compared, even if it never settles. Then I close the editor before reading the canvas, so nothing keeps drawing into it while it is hashed. The double-size test loses its explicit check that the close returns 1. The rectangle is 1000 by 565 logical pixels multiplied by `scale`, which is exactly what exercises device-pixel scaling. The knob test uses scale 1.

Both tests should pin down that the settled window equals the editor's canvas. The window host test no longer needs its four coloured quadrants, `MakeDirty`, the dirty-area bookkeeping, `ShownAt` or the `<thread>` include. Its client keeps recording input but draws nothing, and its header comment drops the claim about what the window shows.